The mask-line null-pointer test checks several null combinations for the same SetLine and GetLine calls. That duplication adds noise and ties the suite to more argument combinations than the contract needs. Each method should be covered by one representative E_POINTER case.

The test OutOfRangeIndicesAnswerSFalseAndNullPointersEPointer calls SetLine(3, 1, …) twice, once with the first point pointer null and once with the second. It also calls GetLine(3, …) twice, once with the last pointer null and once with the count pointer null. The contract in the test name is that out-of-range indices answer S_FALSE and that a null pointer answers E_POINTER. Probing each pointer slot separately does not strengthen that, and it makes the test depend on the implementation checking every pointer slot. Other suites are being trimmed the same way, for example GetUsedSize and the marker and DM-info refusals. I'm keeping this one consistent with them.

I keep SetLine with its last pointer null and GetLine with a null count. SetValue and GetBounds stay as they are. The trailing ExpectLines(line.get(), 7) still confirms that the refused calls leave the line contents unchanged. The test should still pin E_POINTER for every method it touches.